The rules-check command decodes each fetched page with the charset fixed in the query table. It ignores any charset the loaded scrape rules set for a service, including "auto". Its results can then differ from what the app itself scrapes. The check should decode each page the same way the app does under the same rules.

Today the rules-check helper charsetOf returns "gb2312" for the page-rank handler. For any other handler it finds the query row and returns the row's charset from the table. That was fine while the charset was fixed. Now the rules can give a per-service charset, held in rules.charsets and indexed by the row's service, and "auto" means an empty label so the page is detected. The engine and the collector are getting the same override through rowCharsetLabel. If the check keeps reading row->charset, it decodes some pages with a different label than the app does, and it reports rule failures that are not real.

So charsetOf takes the rules and calls rowCharsetLabel(*row, rules.charsets[size_t(row->service)]), the same shared function the engine and collector use. I am not copying the empty/"auto" logic here. The page-rank special case stays as it is. A test should cover three cases: a service with no charset in the rules still decodes with the table's label, a rules charset wins over the table's, and "auto" yields an empty label.